The transfer tests' scripted printer always answers a frame at the same virtual instant it is written, so no test covers a printer that replies late. I want cases where a reply arrives some milliseconds after the frame leaves. In particular, an erase that goes unanswered once and is then answered late should finish after a single repeat, without failing. Real printers are not instantaneous, and this behaviour should be pinned.

Today the bench's `alEscribir` schedules the drain and the scripted reply both at `reloj.ahora`. A reply can therefore never trail its frame, and the retry logic is only tested against printers that answer instantly or never. The table in `RepliesRetriesAndGivingUp` has no way to describe delay. I could have tried to fold timing into the `Impresora` script itself. But a script only maps a frame to an optional state, and when the reply is delivered is the bench's business. So the bench gets a `latencia` in ms, added to the time at which the reply is received. The drain stays immediate, so the frame still leaves at once.

Each `Caso` carries its own latency, defaulting to 0, and the loop copies it into `Banco`. Existing cases keep their instant replies. The new case uses `PorClase("E", Nada)` without the repeat flag, so the erase is silent once, with a 10 ms latency. The test should pin the sequence "EEBF", exactly one repetition and no failure. Per the comment, the late reply also answers the first copy: the link waits for the line to go quiet, not for a tick. No particular log lines are required for this case.